Today a milling job can only run the whole expanded list from the top. After an interruption the user has to start over. Users want to start a job from a selected script line and to see how far the job has come. That needs a mapping from script lines to expanded-list lines.

The header exposes expandLoops and buildExpandedList, which turn the script into the expanded list. Nothing maps an expanded line back to the script line it came from, and nothing goes from a script line forward into the expanded list. Running from a selected line needs a starting expanded index. Progress and the preview probably want to know which script line each expanded line belongs to. Every script line comes out of expansion starting with "N". A loop's start marker takes the "L" line's place, and its "Q" copies and end marker follow it. So counting "N" lines up to and including a position gives 1 plus the owning script index. I use that count rather than threading indices through expandLoops, which would change its output. firstExpandedLineOf returns the first index where the count reaches scriptIndex+1. It stops early once the count passes that, and returns expanded.size() when no line matches.

Tests should cover lines inside a loop that map to the loop line, empty lines, an out-of-range index that gives size(), and the first line, which maps to index 0. The job side then adds StartZeile, the run-from option and progress.